The results screen's basket tray has no way to empty the basket in one step. Users who have queued several files for trash must toggle each one off. They need a single clear action on the tray that empties the basket, hides the tray, and deletes nothing from disk.

The tray appears once the basket in the model holds something, and it disappears when the basket is empty. Today the only way to remove entries is to call toggleBasket on each file again. I want a clear key on the tray, reachable as tray().clearKey(). Clicking it should empty the model's basket in one go and reset basketSize to zero. I don't want it to pass through the trash path. It is a deselect-all, not a delete, so it must not touch the filesystem. The tray should hide because the basket is empty, which probably means no separate hide call is needed if visibility already follows basket changes. I'll confirm that.

The test fills the basket with three files and checks that the tray is visible, then clicks the key. Right after the click it asserts that the basket is empty and basketSize is zero. It waits for the tray to become invisible, since hiding may be animated. Finally it checks that all three files still exist under root().